Several files in the project have drifted from the formatting style the rest of the code follows. Some one-line function bodies sit on the same line as their signature, and some expressions run past the column limit. Bring these files back in line with the formatter so that they read consistently and a format check over the tree passes cleanly, with no change in behaviour.

In this file, bookPreset and saveFieldRanges put their whole body on the signature line. The message that clampToSaveRanges builds for each out-of-range field also ends in one very long line, where the conditional ", set to …" or ", clamped" suffix runs past the limit the neighbouring code keeps to. The other touched files have the same kind of drift: short constexpr helpers written on one line, a long call inside clampToInt32, and test tables and trace strings that are hand-aligned or too wide. The configured formatter apparently does not keep short function bodies on one line, so I let it break those bodies onto their own lines and wrap the long expressions, rather than adjusting column widths by hand.

Nothing semantic changes. The concatenation order in the clamp message stays the same, and so do the ternary and the ranges returned. The existing tests over mulDiv, the catalog rules and clampToSaveRanges should keep passing untouched. One thing is worth a look: the codeOnly scanner in the tests should still find the same tokens after its condition is rewrapped.